Downloading an empty file from the remote service fails today. The service answers with a block that holds only the file total, which is 0, and the client rejects that as a failed call. Empty files should download as empty files. Malformed or out-of-range answers should still be refused as before.

Right now Remote_GetPartBinFile refuses any block whose __size is at or below kTotalBytes. It then reads the 32-bit little-endian fileSize and rejects anything that is not positive or that exceeds kMaxByteAnswer. An empty file comes back as exactly four bytes holding 0, so it fails the size check and never reaches the total check. The caller then sees kCallFailed for a perfectly valid answer. I don't want to just loosen the size check to allow a header-only block in general, because a positive total with no data after it is still nonsense. So I accept exactly one extra shape: fileSize equal to 0 and __size equal to kTotalBytes.

In that case I set total to 0, count the four bytes through AddDownloadedBytes and return kCallSucceeded without allocating bytes. Every other case keeps the old rules. The block size check becomes a strict less-than so the four-byte block gets as far as parsing. The general path then explicitly rejects a header-only block, so a zero total with trailing data, a positive total with no data, and negative totals all still fail. I should check that callers cope with bytes left null when total is 0, which is probably how they treat an empty result. Tests should pin down that the four-byte zero block succeeds with total 0, and that a four-byte block with a nonzero total, a block shorter than four bytes, and a zero total followed by data all return kCallFailed.